The simulated clock loses accuracy whenever a core cycle is not a whole number of picoseconds. The cycle period is truncated to an integer, so charged cycles, cycle counts and SysTick zero times slowly drift from what the real hardware would show. SysTick also re-anchors at whatever moment its zero event happens to be delivered, so late delivery shifts every following period. Interrupts raised by peripherals are one-shot, while real lines stay asserted until cleared. Timing should be exact at any core frequency, and held interrupt lines should re-pend as hardware does.

Today the core state keeps a truncated period_ps. cycles_now divides elapsed picoseconds by it, and charge_cycles multiplies by it. At a frequency such as 3 MHz, 10^12 / hz is not an integer, so every cycle loses a fraction of a picosecond and the error grows without bound. The SysTick zero scheduling computes a time from delta cycles times the same period, rounds it up to nanoseconds, and on_zero re-anchors at cycles_now(), which is the delivery point, not the zero itself.

I'd rather not store a period that is sometimes wrong. I keep frequency_hz and add exact_period_ps, which is nonzero only when the period divides evenly. That keeps the fast path and falls back to 128-bit arithmetic from the anchor otherwise. I also add time_of_cycle, rounding up so the returned time is never before the cycle starts. SysTick then remembers zero_cycle and schedules at picosecond resolution, so re-anchoring uses the true zero cycle. The same anchor-relative reasoning lets basic timers schedule updates exactly. For interrupt levels I add line_asserted per NVIC line, reset alongside the rest of the exception state. An exception return, or a clear-pending, re-pends while the line is still held.

Tests should pin these down: cycles_now and time_of_cycle round-trip at a non-dividing frequency; long SysTick runs show no drift; a frequency change mid-run keeps the cycle count continuous; a held line fires again after its handler returns unless cleared.